The parameterized fax receive test `PagesArriveExactly` requires the session to finish at exactly the table's bit rate. When a page is lost on the line and requested again, the sender may lawfully train down for the retry. The test then fails even though every page arrived correctly. It should accept that legitimate behaviour.

Right now the test runs a receive until it finishes, within 120s. It checks that the finish code is 0 and that `fax.SessionBPS()` equals `c.bps` from the call table row. It also checks the remote ID and the received file path. The equality is too strict for rows where a page is lost and asked for again. After a failed page, the sender is allowed to retrain at a lower rate, so the final session rate can come out below the starting rate. The pages are still exact, which is what the test is named for and what it really cares about.

I don't want to drop the rate check entirely. I'll relax it to two bounds: the rate must be at most `c.bps`, and it must be greater than zero. The upper bound catches a session that somehow ran faster than the line allowed. The lower bound catches a session rate that was never set. I'll add a short comment explaining why a lower rate is acceptable. The remote ID and file checks stay as they are.